The interface language chosen with the flag buttons is not kept properly. The program holds its own language value separate from the saved configuration, so the saved setting and the displayed language can drift apart. After a restart, or after the configuration is reloaded, the program may not come back in the chosen language. The language should persist and be re-applied consistently.

Right now the main window keeps a plain qint16 LanguageIndex member initialised to 0, separate from the pse::Settings it holds in settings. The configuration reader and Save work on settings.Language, so the two copies can disagree. A language picked with a flag may not be what gets saved, and a loaded configuration's language may never reach the window. I am making LanguageIndex a reference bound to settings.Language so that only one value exists. The alternative, syncing the two copies at load and save, is the drift-prone pattern that caused this. I also need the reference declared after settings, because members are initialised in declaration order.

Beyond that, each flag handler sets the index and calls SetLanguage. SetNoviConfig switches on LanguageIndex to re-apply it, with any value outside 1 to 4 falling back to Croatian. formLoad calls SetLanguage after ApplyConfig when the index is nonzero. A test should check that choosing a flag changes settings.Language, and that a configuration loaded with a non-default language brings the window up in that language.